Every factory that builds a widget from a dynamically loaded module repeats the same boilerplate: a static error string, a function lookup, a cast, a null check and the wrapping. The number chart factory is one example. Factories should share a single implementation so loading behaviour and error reporting stay consistent and each new module type needs little code.

Right now MakeNumberChart keeps an anonymous-namespace LoadError() holding a static QString. It looks up "QvMakeNumberChart" in "qv_chart" through LoadModuleFunction and caches the result in a function-local static. It returns nullptr when the lookup fails, otherwise it wraps make(parent) in a unique_ptr. NumberChartLoadError returns that stored string. The other module-backed factories probably copy this shape, so I want a generic MakeFromModule<T>(module, symbol, parent) and a ModuleLoadError<T>() in Module.h.

Keying the error storage on the template type keeps one string per product type, just as each file has its own static now. A single shared string would let one module's failure hide another's. The template has to keep current behaviour: resolve the symbol once and cache it, fill the error on failure, return nullptr rather than throw, and pass parent through. The factory's function-pointer type is no longer named here, so the template will probably need a traits hook or a deduced signature to find it. A test should check that a missing module gives nullptr and a non-empty NumberChartLoadError(), and that a successful load leaves the error empty.